The optimizer spends too long per line on large G-code files. Each line is walked byte by byte more than once before its move is read. I want faster processing of long files with exactly the same output, including for lines with comments, NUL bytes or non-ASCII text.

Today `trimmedLine` runs `memchr` to find the ';' that starts a comment and then hands only the text before it to `move.parse`. That parser then scans the same bytes again. The scan for ';' is wasted work, since the parser walks every byte anyway. I'll pass the whole trimmed line and let `parse` treat ';' as the end of its words. `parse` itself has to stop at ';' for this to hold, and its header comment should say so.

A test must pin down that move lines with trailing comments, and with no space before the ';', parse as before. Words after the ';' must be ignored.

In `line`, the scan for a NUL or a byte of 0x80 and up goes one byte at a time. I'll first test eight bytes at once. I load them with `memcpy`, because the data has no alignment guarantee. A word is flagged if any top bit is set or if the zero-byte trick fires. The trick can over-report only in bytes past a real zero, so flagging is never wrong to do. On a hit I just break, and the existing byte loop finds the exact position and handles the tail shorter than eight. Tests should put a NUL and a UTF-8 byte at each offset across the first two words, and cover lines shorter than eight bytes.